Building a ButtonChoices from four row numbers, or reading its four rows back, takes a hand-written loop over SLOT_COUNT calling SetRowAt or RowAt. That loop is copied into both test suites as RowsOf/ChoicesOf helpers, and again into the CLI "set" command, the fuzzer and a small probe program. The copies can drift apart and they add noise. I want ButtonChoices itself to be buildable from a four-element array in slot order and to hand its rows back as such an array, so every caller can do this in one expression.

Today ButtonChoices only has a default constructor, the per-index accessors RowAt and SetRowAt, and a Row accessor by slot. SetRowAt clamps its input: anything outside 0 to FUNCTION_COUNT becomes ROW_UNASSIGNED. Every place that needs a whole set of choices builds it slot by slot. In the codeplug test file and the settings test file, RowsOf and ChoicesOf each wrap a loop over SLOT_COUNT. RunSet in the CLI loops over cmd.rows, the fuzz target loops to set every row to 7, and the probe main loops over a local int array. That makes seven copies of the same loop.

The need is a proper way in and out of the type, built into the type. I plan to add an explicit constructor that takes a const reference to std::array<int, SLOT_COUNT> in SLOT_ORDER. It will call SetRowAt per index so the clamping still applies. I will also add a Rows() accessor that returns a const reference to m_rows. I make the constructor explicit so that a brace list or a plain array cannot silently turn into ButtonChoices at call sites such as ApplyButtonsToCodeplug or SaveButtonSettings. That means callers have to spell out ButtonChoices(...). The other option would be to keep the test helpers and move them into a shared test header. That still leaves RunSet and the fuzzer writing their own loops, and the conversion really belongs to the type.

There is one edge case to think about with Rows(). It exposes m_rows directly, so it returns the stored, clamped values, not what the caller passed in. That is the same thing RowsOf returned, because RowAt reads m_rows. Tests that used to compare RowsOf(x) against expected arrays keep their meaning, as long as m_rows really is std::array<int, SLOT_COUNT>. I need to check that in the header before returning a reference. The clamping also means ButtonChoices({5, 6, 7, 8}) gives the same result as the old ChoicesOf, because both go through SetRowAt. ROW_DONT_CHANGE in expected rows has to survive a load unchanged, and it will, because Rows() does no mapping.

Brace-initialising with {5, 6, 7, 8} against a std::array parameter works through aggregate initialisation, so the test call sites can pass literals directly. For cmd.rows in the CLI, I still need to confirm it is a std::array<int, SLOT_COUNT>. If it is a C array or a vector, the constructor will not accept it. The fuzzer's `before` becomes a const object built from {7, 7, 7, 7}, and `choices` is copied from it just as before.

Beyond the header and its source, I also have to change every caller. In both test files I remove RowsOf and ChoicesOf and replace their uses with the constructor and Rows(). The Rows type alias and SENTINEL in the tests can stay, because they are still the same std::array<int, 4> that the constructor takes, assuming SLOT_COUNT is 4. The probe main collapses to a single SetChoices(ButtonChoices({5, 24, 2, 30})). Some other code may still use the old pattern, so I will grep for SetRowAt loops.

The existing tests already cover this well, because they compare whole-row arrays after loads and saves. The equality checks in the loadsettings probe also now depend on the constructor. It would still be worth adding a direct test that the constructor clamps out-of-range values, such as negatives or FUNCTION_COUNT, to ROW_UNASSIGNED, and that Rows() returns the values in SLOT_ORDER. That pins down that the constructor and per-index SetRowAt agree.